Every frame the live window asks what lies under the mouse and gets back a fresh help string. Once the frame loop is running steadily it should not allocate for that. The string's storage should be reused from frame to frame. Also, when the window system refuses a present, the loop today just moves on and the refused content is lost. It should recover by drawing everything again into a new surface. The live timings should also record the pixel count that presenting reports.

Right now the frame routine calls under_mouse(), which returns a panel::PointerInfo by value. That value comes from panel::pointer_info, which fills info.help through help_text() and gets a new std::string each time. So every frame builds and frees a string just to update the status line and cursor. The fix is to keep a PointerInfo as a member, under_, next to times_. under_mouse then fills it in place, and a pointer_info overload writes into the caller's object. That overload resets cursor to arrow, clears help, and assigns the text into the existing string so its capacity is reused. I keep the value-returning versions for other callers. When no pane is under the mouse, under_mouse has to do the same reset itself, with cursor set to arrow and help cleared. Otherwise a stale help text from the previous frame would stay on the status line.

The other part is presenting. I want screen_.present to take times_.pixels so it can record what it sends. It still returns a positive count when it uploads something, and that keeps feeding presents and uploads. A negative result means the window system refused, and then I call redraw_all() so the next frame rebuilds the whole picture into a new surface. Zero stays a no-op. Making present accept the pixel counter, return negative on refusal and recreate its surface happens on the screen side and needs a look there, as does the pixels field of LiveTimes.

Tests should check a few things. After a pointer move onto empty space, help is empty and the cursor is arrow. Moving onto a help area and back gives the same text as the value-returning pointer_info. Once the string is warm, repeated frames do not grow its capacity. A simulated refused present triggers a full redraw.